The test suites check the program's exit status with bare numbers: 0 for a successful copy, 8 when it stops early, 9 when the target is not a directory, and 12 for bad flags. A reader has to remember what each number means, and a renumbering would silently drift away from the tests. Every test should name the error level it expects, using the same meaning the program itself uses.

Today the freshness tests assert that `run_program` returns 0 after an older-version copy, after the time-line logging runs, and after the run where versions are ignored without -w. The run-driver, help and flag tests do the same with 8, 9 and 12. The reason for an expected value sits only in a comment or in the test name, if anywhere. The program already reports levels in its log as "Error Level 9", so the levels carry meaning that the tests never state. The fix is to give each level a name that production code and tests share. Then each expectation in the freshness file reads as `level_copied`, with `level_stopped`, `level_not_directory` and `level_bad_flags` used in the other suites. I don't want a separate set of test-only constants, because those could drift from the real codes.

The names have to exist in a shared header. The other suites add `cli/error_level.h` for them. This file probably needs that include too, unless it already gets it through its support header, so I still need to check. In the flags table, the rows expecting 8 and 12 both need converting, and keeping the two levels apart matters there. Nothing about behaviour changes: each named constant must equal the old literal. I expect the tests to pass unchanged in outcome, which shows the mapping is right.